Edits and deletions leave no trace today: nobody can later see who changed a customer's company name, renamed a category or deleted a customer and what it carried. We want a change history that every operator's saves write to and that every operator can read. Only the administrator may clear old entries. When the server enforces rights, an ordinary operator must be refused any attempt to delete or alter history rows, and the refusal should say in plain Chinese that only the administrator can clear the records. The server-rights test suite should prove this.

The server-rights tests check that each operator, connected as his own role, gets only what his rights allow in plain SQL. The history table is being added alongside. Schema version 6 adds T_ChangeLog, record sets log their posts, category stores and customer deletion record what they change, and serverrights gains a definer function k7_clear_history that refuses anyone but the administrator or the owner. None of that is covered here yet, so I am adding one test, historyIsEveryonesToWriteAndTheAdministratorsToClear, and including model/changelog.h.

The test connects as 张三 and sets his operator name. It counts the existing rows through the owner's connection and builds a ChangeLog on his connection. It records one "changed" entry on Custom's Company field and writes it, then reads the row back as 张三 filtered by Operator, so both writing and reading are proven for an ordinary operator. Then it asks ChangeLog::clearBefore to remove everything before tomorrow. That must fail, and the reason must contain "只有管理员可以清除修改记录", the text the server function raises. Refusing inside the function is not enough, because he could go around it. So I also try a bare DELETE and an UPDATE of NewValue on T_ChangeLog as him and expect both to fail. The owner's count must still be the original plus one.

Last, the administrator clears before tomorrow. Using tomorrow as the cutoff, not today, means the entry just written falls inside the range whatever the clock says. The removed count must equal before plus one, and the table must end up empty. Reading the count through the owner's connection keeps the check independent of anyone's rights. The grants in functionGrants probably need to cover the new function for the group; that still needs a look.